Our file operations on a removable drive still go through full path strings. Each rename, copy, existence check, open and delete looks the path up again from the top. If the drive is ejected or remounted while we work, the same path can point at a different filesystem, and the operation then lands somewhere the user never chose. Every operation on a drive should act on the drive we are holding, not on whatever the path points to at that moment. Error reporting and the no-replace behaviour should stay as they are today.

Today this file calls path-based syscalls. pathExists uses lstat, renameAfterTest uses rename, renameNoReplace passes AT_FDCWD with full paths to renameat2, and copyFileNoReplace opens both the part file and the new target with open. Each of these resolves the whole path from the root. Nothing ties the operation to the drive we hold, so after a remount the same string can reach another filesystem.

The fix is to split each path into a held folder descriptor and a trailing name, then use the *at form of each call. I will wrap that split in a small At object from a shared header. It exposes folder() and name() and probably resolves against the held drive root when there is one. The other idea the code suggests is to check before each call that the mount is still ours. That leaves a window between the check and the call, and it adds a check to every call site. Descriptor-relative calls shut that window without extra logic.

The flags must carry over exactly. pathExists needs AT_SYMLINK_NOFOLLOW to keep lstat's meaning. The opens keep O_NOFOLLOW, O_EXCL and O_CLOEXEC and the 0644 mode. renameat2 keeps RENAME_NOREPLACE. In copyFileNoReplace I build source and target together up front. In renameAfterTest, errno is still compared with ENOENT before pathExists runs, so the SourceMissing mapping stays correct even though pathExists builds its own At. The same switch is needed in the other platform files: writeFileSynced, replaceFile, removeFile, syncFolder, readRegularFileAt and OutputFile::create. StagedFile is harder because mkostemp has no *at form. It needs its own temporary-name loop that opens with O_EXCL relative to the held folder, which also removes the separate fchmod.

Tests should show that with a held drive, renames, copies and existence checks act inside that drive. They should also show that TargetExists, SourceMissing and Failed are still reported as before, and that pathExists still sees a dangling symlink. Plain paths with no held drive should behave exactly as they did. A staged file's temporary name should keep the ".zt-" suffix with six characters, and the file should be created 0644.